The test helper that runs the simulator always starts it with no game servers. That makes it unusable for tests or pictures that need a master with a populated list, such as the main window filled with servers. Callers should be able to ask for a scenario and get its servers, while the default stays empty.

SimRunner always adds "--generate 0" to the simulator options, along with the loopback master port "0" and "--exit-after-ms 120000". Today a caller can pass extra options, but the simulator is still told to generate zero servers. A caller that passes "--scenario" therefore ends up with both flags, and whatever the simulator does with that pair, it is not the plain scenario the caller asked for.

I want to keep the master port and time limit unconditional. I will add "--generate 0" only when the options do not already contain "--scenario". Checking for the presence of that flag is simpler than letting callers override every default. Tests that pass no options behave exactly as before. QStringList::contains matches whole elements, so it catches the flag itself and not its value. The class comment needs updating to say that servers appear only when a scenario is named. A test should confirm that a scenario run lists servers and that a default run lists none.